The file dialogs don't share the folder they start in. After I pick a photo from a folder, the save dialog for exporting the team file still opens somewhere else, and the next photo dialog ignores where I just exported to. Every file dialog, open or save, should start in the folder where a file was last chosen. The first one should start in the home folder, and a cancelled dialog should change nothing.

Today Dialogs::saveFileName and Dialogs::openFileName only pass the request to the installed handler and return its answer. Any memory of the last folder probably lives in the Qt handler, and it seems to be kept per kind of dialog. The existing test says "each later one of its kind" and runs once for save and once for open. So an export after opening a photo starts in the wrong place. I'll keep one last folder inside Dialogs itself. Whenever a handler returns a non-empty path, its absolute folder is stored, and a new lastFolder() function reads it. Putting this in the dispatch layer means every handler, including RecordingDialogs in tests, sees the same value. The Qt handler can then start in it, or in the home folder when it is empty.

A file dialog can be requested from the analysis worker, so I'll guard the value with a mutex. setHandler clears it, so each handler and each test starts fresh. I won't persist it with settings, because the program stores nothing outside its data file. If the stored folder has been deleted, the Qt dialog should fall back to home. Tests should pin the exact sequence for RecordingDialogs: the home folder first (recorded as empty), then the photo folder twice across a cancel, then the export folder, and finally lastFolder() ending at the export folder.